Starting and stopping a run currently uses a separate pair of entry points for each instrument family: StartMagRun and StopMagRun for the magnetic stirrer, and StartOhsRun and StopOhsRun for the overhead stirrer. Callers have to know which family they hold. Tests even carry overloads, such as StartMagOrOhs and StopOf, just to hide that split. The wanted outcome is one start call and one stop call that take the family and work the same way for both instruments. The behaviour, return codes and switch-off reporting must stay exactly as they are today.

Today every run test picks a family-specific call. StartMagRun(rig.exp, kind, &panel) or StartOhsRun(rig.exp, kind, &panel) starts the run, and StopMagRun or StopOhsRun stops it, sometimes with a CSwitchOff out-parameter. The program-position tests in this file start magnetic programs with StartMagRun, start an overhead program with StartOhsRun, and stop a magnetic program with StopMagRun. The duplication reaches other places too. The journal tests keep paired overloads only to choose the right function, and the thread-refusal test calls both families by name.

My plan is to route both families through one StartRun and one StopRun. These take a family object that wraps the experiment, which is CMagFamily or COhsFamily. The alternative is to keep the per-family functions and add a generic dispatcher on top, but then the split stays and callers still pass the raw experiment. Making the family the argument means the rigs expose a family member. So CMagExpRig and COhsExpRig need a `family` built over their `exp`. Where a bare experiment is used, as in the thread-refusal test, the caller constructs the family around it. The sample path changes alongside this: AppendSample now takes a decoded sample. That is a separate piece that I still need to wire through DecodeSample.

The tests here only switch call sites from rig.exp to rig.family. Everything that follows the call stays the same, including the WaitFor timeouts, the expected phase sequences and JoinProgWorker on rig.exp. That is the point. The unified calls must return the same codes as before. That means 0 on success, -2 when the thread is refused, -3 when the motor-off fails with the heater switched off, and -4 when only the heater-off fails. The CSwitchOff argument must still be optional on StopRun.

For edge cases, stopping mid-program must still suppress every later WM_PROG_POSITION post, and the 2.5-second quiet check covers that. The overhead program must still announce only run phases. The existing expectations already pin this down across both families, so the tests serve as the regression check that the family wrapper changes nothing about dispatch.